Two skinning faults show up in MDI programs. An MDI child whose skin provider is attached before the child is first shown never gets fully prepared by the provider, so it stays half-skinned. Separately, when a form enters its menu loop, the small cover window placed over the menu line can show stale or repeated screen pixels instead of its own drawing. Both children and the main form's menu line should look properly skinned from the first show, so MDI applications do not show unskinned or garbled areas.

In CMShowingChangedSkinned the provider handles MDI main-form setup but does nothing for a child. A child is normally prepared on activation. The framework activates an MDI child while its window is being created, before it is shown, so that activation finds the child not showing and skips preparation. No later activation comes, so SysMenu stays nullptr and PrepareForm never runs. My fix is to prepare the child when its showing state changes, but only when it is an MDI child, SysMenu is still nullptr, the form is Showing, and its window really exists inside the MDI client. For that last condition I rely on fsCreatedMDIChild, which the form class now sets in CreateWindowHandle and clears in DestroyWindowHandle. Checking SysMenu keeps a child that activation already prepared from being prepared twice.

In the menu-loop branch of SkinnedProc, the cover is positioned from an inline calculation and shown with SWP_NOREDRAW. Nothing invalidates it afterwards, so it keeps whatever the screen showed only where the system leaves a new window's pixels alone. Its own paint, MenuFormPaint, then repeats those pixels everywhere. I keep SWP_NOREDRAW but invalidate the cover without erasing, so it paints its own content. I also move the rectangle into MenuLoopCoverRect, so the placement lives in one place, probably where the maximised-child menu line can be taken into account later.

A test should use an MDI host and add a child whose provider is created before Show. It should check that the child is prepared after showing. A second check should enter the menu loop and confirm the cover's pixels match the skinned menu line.